Update mode in the installer currently fails straight away with "此版本尚不支持更新模式". It reads and verifies the manifest and parses the wait-PID, package and target, then throws. The app that launches the installer for a self-update needs this mode to actually install the verified package at the target. It should wait for the old process, swap the bundle in and confirm the new app started. The exit status is the only signal the app watches.

Right now `runUpdate` reads the verified manifest with `maxUpdateManifestSize`, parses `--wait-pid`, and makes the package and target absolute with `std::filesystem::absolute`. It then discards all of it and throws `InstallerError`. The transaction logic now lives in `install::install`, which takes the package, manifest, target, an optional wait PID, a status callback and an `InstallEnvironment`. So update mode should call it instead of refusing.

The environment needs a tool directory, the `System`, a `FileManager` and the stream for "READY". The tool directory comes from the edition, so `runInstaller` has to pass `edition` into `runUpdate`, and `edition.toolDir` gets copied into a string. A default-constructed `platform::FileManager` provides the real file operations, and stdout receives "READY". No one reads status texts in this mode, so the callback does nothing. I'll say so in a comment so it doesn't read as an oversight. I also switch the paths from plain `absolute` to `platform::fileURL`. It makes them absolute and strips trailing slashes, probably so that "/Applications/X.app/" and "/Applications/X.app" name the same bundle, the way the system would treat them. It does nothing beyond that. Argument checks still happen before anything is touched, because manifest reading and PID parsing stay ahead of the call.

Tests should pin the manifest limit in update mode. A manifest one byte over 16 MiB should fail with "清单过大". One of exactly 16 MiB should get past the size check and fail at "安装参数缺失" because the PID is missing. End-to-end install behaviour belongs to the install module's own tests.